The toolpath groups dialog (18022) has no template registered with the tool dialog templates, so it cannot be opened or driven in the UI harness. Its two lists need multiple selection. The ungrouped views go on the left and the grouped ones on the right, with move buttons between them. Scripts can only make a single-item select today, so a test cannot pick several rows the way a user does with Ctrl or Shift clicks. I want the dialog registered and laid out, and I want script steps to be able to select with Ctrl or Shift held on lists that allow it.

The tool templates file registers the tools view (18057), the tool library (18061) and the form shape settings (18105), plus their bitmaps and icon. There is no template for 18022, the toolpath groups dialog. I'll add a 300 by 210 template. The ungrouped list is 4051, with static label 4194 above it. The grouped list is 4052, with label 4195. Both lists get LBS_EXTENDEDSEL. The "->" (4187) and "<-" (4188) move buttons sit between the lists. The separator buttons 4189 and 4190 go under the grouped list and the pick button 18041 goes under the ungrouped one. The check option 4019 goes along the bottom with OK and Cancel. Only the arrow, OK and Cancel captions are literal; the other texts are left empty so they come from the UI texts. Then registerToolTemplates registers it with the others.

The extended-selection style on its own is not enough for a test to exercise the dialog. Dialog::userSelect takes only an index and calls setCurSel, which on an extended list clears every other item. I'll give userSelect a SelectKey. A Ctrl or Shift select on a control that is not an extended ListBox should return an error rather than be quietly ignored. The recorded line should add " ctrl" or " shift" so that logs show what was held.

On the Control side, the selection logic goes into a clickSelect. A Ctrl click toggles the item and moves the anchor to it. A Shift click selects the range from the anchor to the index and clears everything else, falling back to the index when the anchor is -1 or out of range. A plain click goes through setCurSel, which now sets the anchor too. The anchor has to follow the item list. insertString and deleteString shift it, deleting the anchored item resets it to -1, and resetContent clears it.

The script also needs an optional trailing argument. Script::select takes it, and the "select" verb gets an optional HeldKey that accepts only "ctrl" or "shift" and is skipped when absent. Tests should pin down these behaviours:
- Ctrl toggles an item, including toggling it back off.
- Shift ranges work in both directions from the anchor.
- The anchor survives an insert or delete above it.
- A held key on a single-selection list is refused.
- A bad word after the index fails to parse with the expected message.